There is no way today to watch the line's traffic live over the control socket. I want a `traffic` request, also usable as `qx510-sim ctl traffic`, that keeps streaming every exchange. It must not hold up the control channel for other clients, and the number of watchers has to stay bounded.

Today SimControlListener serves every client on its one thread. serve() splits pending input into lines, runs each through SimControlExecute, and sends the reply with MSG_DONTWAIT, dropping any client that does not read its replies. That works for request and reply. A client that wants a continuous stream of exchanges would either stall this loop or get dropped for not keeping up. So I am giving the listener a SimTrafficStreams member built from the server, and it serves the streaming clients on a thread of its own. When a request is a traffic request and SimControlExecute answers plain ok, serve() hands the fd to traffic_.adopt(). It then sets the client's fd to -1 and returns false, so the client leaves the list without being closed.

The edge cases to cover are these. The close loop in run() must skip fd -1. If adopt refuses, because it already follows at most 8 clients, the client gets an error reply instead and stays a normal client. Tests should cover the handover, the refusal at the cap, and that the adopted fd is never closed twice.